When a test program run through the test helper is killed by a signal, the helper cannot tell which signal it was. The shell in between turns the death into an ordinary exit status. Tests that run emulators need to know the real signal, to report crashes and kills properly.

Today RunProgram builds a command line from the shell-quoted arguments and runs it with popen. It reads all output, then fills exitCode only when pclose reports WIFEXITED. The trouble is the `sh -c` that popen starts. If the child program dies of a signal, the shell usually survives and exits with 128 + n. So the result looks like a normal exit with an odd code, and the signal is lost. Putting "exec " in front of the command makes the shell replace itself with the program. pclose then sees the program's own wait status, and WIFSIGNALED and WTERMSIG give the real signal. This is simpler than dropping popen for fork/exec with a pipe, and the quoting already in place keeps working.

ProgramRun needs a new signal field, left at 0 when no signal ends the program. exitCode stays -1 when a signal ends it, so a killed run keeps an exitCode of -1 and gets its signal set. A status of -1 from pclose should leave both fields untouched. A test should run a program that kills itself with, say, SIGABRT. It should check that signal matches and that exitCode is -1. It should also check that a normal exit still sets exitCode and leaves signal at 0.